When a ZUZ archive plays backward, and its blocks hold frames from before the archive's In point, the reported track time ends up outside the archive's range. The frames themselves are correctly not shown, but position queries report a time from before In. After playback reaches the range's edge, the position should stay at the second of the last unit shown.

In delv_locked, a frame whose trk_time.sec falls below ts or above te only has deliver set to false. trk_time keeps the out-of-range value. An archive's blocks can reach past its In and Out. So when playing backward from inside the range, the reader walks over the earlier frames, and the position ends up at one of those skipped seconds. A later kInfoTrkTime query then reports a time the archive does not contain.

I could try to stop the walk before it enters the out-of-range frames. But the loop still has to pass over them, so the simpler fix is to clamp. When a frame is beyond the range, I set trk_time.sec to ts if it is below the range and to te otherwise, and zero trk_time.ms. This works in both directions. In-range frames are unaffected.

The test should use blocks covering 1000..1011 and an archive covering 1008..1011. It seeks to 1010 and plays at speed -1. It should check three things: the last unit delivered is at 1008, the next track_delv returns HDA_END_OF_DATA, and kInfoTrkTime reads 1008.